When creating a table from the command line, a bad field or index spec gives an unhelpful error. A spec with an empty name, such as ":INTEGER", is rejected with the same generic "is not NAME:TYPE or NAME:TYPE:SIZE" message used for malformed text, so the user cannot see that the name is the problem. A misspelt type only says "'X' is not a field type" and gives no hint of the accepted types. The errors should say plainly that a field or index name must not be empty, and an unknown type should list the type names the tool accepts.

Today ParseFieldSpec and ParseIndexSpec split the spec on the separator and reject it with a single message whenever there are fewer than two parts or the first part is empty. Those are two different mistakes. With fewer than two parts, the shape really is wrong and the usage-style message fits. With an empty first part, the shape is fine and only the name is missing, so the message sends the user the wrong way. I will split the check in both functions. The part-count test keeps the existing usage text, and a new test reports that the field or index name must not be empty. I will also leave ParseFieldSpec's later "parts.size() > 3" check alone.

For an unknown type, I want the error to list the valid names. The list has to come from zdb::SQLFieldTypes() so it cannot drift from LogicalTypeOfName. Writing a hand-kept string would let the two disagree over time. That table probably holds more than one entry with the same Name (aliases or variants), so a small helper, TypeNames, collects each name only the first time it appears, keeps the table's order, and joins the names with ", ". A linear search through a vector is fine at this size, and a set would lose the order. The file needs <algorithm> for std::find, which I still need to check is included.

This ties in with the command-line layer, where TABLE, FIELD and --not-null arguments get a NonEmptyName validator. The spec parsers should give the same kind of answer for an empty name inside a spec. Tests should pin down four things: ":INTEGER" and ":a" give the empty-name messages for fields and indexes; a lone "a" still gives the usage message; "a:bogus" lists each type name exactly once, in table order; and specs that were valid still parse as before.